A group box whose caption is aligned to the left or right edge draws its caption text horizontally instead of running up or down the side. The caption then looks wrong and does not fit the narrow vertical caption area. Left-aligned captions should read upwards and right-aligned captions should read downwards. The text should still use the caption's own font, color and background.

For a vertical caption, PaintCaption sets up the DC itself. It sets the background mode and the background and text colors, then calls ExtTextOutA, clipped to the local caption rectangle. Nothing rotates the font, so the DC holds the ordinary caption font and the text comes out horizontal. To fix it, I take the canvas font description from GetCanvasLogFont and choose an angle of 900 when IsLeftCaption holds and 2700 otherwise. I set both lfEscapement and lfOrientation to that angle. I force OUT_TT_ONLY_PRECIS, because raster fonts cannot turn. Then I create the font and select it into the DC only for the ExtTextOutA call.

I don't assign the rotated description back to the canvas font. That would leave the canvas permanently turned for later drawing. The trackbar tick drawing is being moved away from SetCanvasFontFromLogFont for the same reason. After drawing, I restore the previous font and delete the created handle so no GDI object leaks. A test should check that left captions read upward, right captions read downward, and top and bottom captions still go through OutputText unchanged. It should also confirm that the canvas font is the same before and after painting.